The check that caps a text value at its column's declared width never recognises columns declared as character(N). It only finds a width when "char" is directly followed by the parenthesised number, so those columns are treated as having no limit at all. Width detection should accept char(N), varchar(N) and character(N) in any letter case, with spaces around the number, and report 0 for anything else. The rule should also sit with the schema code so other code can reuse it.

Today the value-comparison code has a file-local declaredWidth that runs a case-insensitive regular expression, char, optional whitespace, an opening parenthesis, digits, closing parenthesis, and converts the captured digits with toInt. For "character(25)" the letters "acter" sit between "char" and the parenthesis, so the pattern never matches and the width comes back 0. That contradicts the helper's own comment, and such columns silently skip the length check.

I could widen the pattern to allow an optional "acter", but I would rather move the rule into the schema code as a public declaredWidth(QStringView) with a small hand-written scanner. The scanner finds every case-insensitive occurrence of "char", so "varchar" and words that merely start the type name still work, and it tries each occurrence until one yields a width. After "char" it skips an optional "acter" and ASCII spaces, tabs and line breaks, then wants '(' and at least one ASCII digit, then ')'. Accepting only ASCII digits and whitespace keeps the rule exact. The running width is kept in a 64-bit value and the scan returns 0 once it passes the int maximum, so an absurd width cannot wrap around.

The old helper and its QRegularExpression include go away from the comparison file, which includes the schema header instead. Its calls probably resolve to the shared function, but I still need to check the namespace. Tests should cover char(5), VARCHAR ( 10 ), character(25), "native character(3)", a type with an early unmatched "char" and a later valid one, char() and char(x), a missing ')', a number beyond int range, and plain types such as integer, all expecting 0 where no width applies.